When a Word document names a font that isn't installed, the import keeps only the face name. The font table also records what kind of face each font is (roman, swiss, modern and so on), but that is dropped. Substitution therefore can't choose a replacement of the same kind, and text can come out in an unrelated typeface. The family class should travel with each font entry so that a missing face gets a similar one.

Right now TModelWriter keeps a span of plain strings, the face names indexed by font number, and hands it to FontFormat. FontFormat copies the name into the TFontRec when chp.FtcAscii is inside the span. Otherwise it keeps base's name. Both MakeFontEntry and LabelFontEntry go through that path. Font selection (selfont in the coverage check and in FontSubstitutions) can only match by name, because the FFID byte's family class is never carried past the font table reader. The fix is to have ReadFontTable return a small entry with Name and FamilyClass. I'll pass a span of those through the writer instead of the names. I'm not adding a second parallel span of classes, because that could drift out of step with the names. FontFormat then sets FamilyClass from the same index it takes the name from, and an out-of-range font number keeps both of base's values.

Other places have to move with this. TWordFile changes FontNames to Fonts, and ReadTables, ReadText and the table dump follow. selfont callers pass the font record's FamilyClass. The test builder gets a Font overload that takes an ffid. Tests should check that a run's TFontRec picks up the class of its font-table entry. They should also check that an out-of-range FtcAscii leaves base's name and class alone, and that an entry too short for its FFID reads as class 0.